When recovery reads the rows that are still live on a table leaf page, each cell's table is guessed purely from its serial types. Tables with similar column shapes can therefore receive each other's rows, even when the page's position in a table's b-tree already identifies its owner. Live rows should be credited to the table whose tree holds the page whenever their types fit that table.

Right now `parseCell` always picks the table with `tables_.match(types_)`, which is a best guess across every known table schema. For free space, freelist pages and stray regions that guess is all we have. A leaf page reached by walking a table's tree in the current state of the database, though, belongs to that table. Two tables whose rows look alike can outscore each other, so a live row can end up in the wrong table. I want a way to read only the live cells of a leaf page and tell the reader which table owns the page. I'll store that as a `forced_` member rather than add a parameter to `parseCell`, because every existing caller would otherwise have to pass -1. `parseCell` prefers `forced_` only when `tables_.fits(forced_, types_)` holds. A cell that doesn't fit, such as a corrupt cell or a page that isn't really that table's, still falls back to `match`. A table of -1 keeps the old behaviour.

The new scan looks only at the cell pointers of a page whose type byte is `kLeafTablePage`. It skips page 1's 100-byte header and refuses the page when the pointer array runs past `usable_`. Each pointer has to land between `ptrEnd` and `usable_`. Those cells go to the sink as `Spot::Live`, and `forced_` is reset to -1 afterwards. The page data probably comes from the current state, with the newest committed WAL frames applied, so the reader moves out of the VFS overlay. A test should check two tables with the same column types: the live rows go to the owning table, and a non-fitting cell is still matched by its types.